When a user loads a step back from the flow into its entry panel, nothing on screen says which panel now holds it. The focus also stays where it was, so the user has to find the panel and click into its first field before they can type over the loaded values. The wanted result: the panel that holds the loaded step is marked in its title. Its first field gets the focus, with any text selected so typing replaces it. The mark stays until another step is loaded or the panels are cleared. Then the title goes back to its normal colour.

Right now EntryPanels walks the design rows in its constructor. From them it collects text fields and drop-down lists by panel and role, plus the lists to fill. It keeps nothing about panel titles. The fill code, apply, writes a loaded step into its panel. clearFields resets every field. Neither one records which panel was filled, so the window cannot highlight it or move the focus there. Set clicks also read the panel, call Set_Step and write the adjusted entry back in separate steps, probably at each call site.

While building the fields I plan to remember each panel's title widget, taken from rows of kind ControlKind::Title. I'll keep them in a map from StepKind to QWidget. I'll also keep an m_loaded panel that starts at None. markLoaded(panel) first gives the old title back TitleColour, then stores the new panel and paints its title LoadedColour through setColour from app_style. It then focuses the first field of that panel and, for a line edit, selects the text. The fields are stored in design order, which I take to be focus order, so the first match is the panel's first field. clearFields calls markLoaded(None), so a reset also removes the mark. None has no title, so operator[] just gives a null pointer and the function returns early. That does leave a None key in the map, which is harmless. I'll also add panelOf(widget) so the window can tell which panel a focused widget belongs to, and takeStep to bundle read, Set_Step and write for Set or Replace. A small widgetOf helper replaces the list-or-edit cast that find repeats.

The callers still need work. The step-load handler has to call markLoaded after apply. Set clicks should probably go through takeStep, and I need to decide whether a Set or Replace keeps or clears the mark. The header needs the map include and the new declarations.

Tests should check these things. After markLoaded(X), X's title has LoadedColour and its first field has the focus with its text selected. Moving the mark to Y puts X back to TitleColour. clearFields takes the mark away and loaded() returns None. panelOf returns None for a widget that is neither a field nor a list.